Setting values read from the configuration file are cut off after 299 bytes, so a long entry, such as the path of the document being read, is silently truncated and the saved place is lost. Values should survive up to 4096 bytes. The existing rules must still hold: blanks are trimmed before the cut, a NUL ends the value, and a multi-byte character is never split.

Today the reader trims surrounding blanks, stops at a NUL and keeps at most 299 bytes of the value in the file's encoding. It backs off to a whole character, which is why 150 two-byte GB18030 characters come back as 149. A 299-byte cap is easy to exceed with a deeply nested or non-ASCII path, because each Chinese character costs two or three bytes. So I'll raise the limit to 4096 bytes in the reader. I won't remove the cap, because a bound still protects against a runaway value. I also need to check whether anything that writes or compares these values assumes the old length.

The test rows should pin the new bound. Five thousand ASCII bytes must come back as exactly 4096. Leading and trailing blanks around 4096 bytes must be trimmed before the cut, so the full 4096 survive. For GB18030, 2049 characters are 4098 bytes and must come back as 2048 characters. Because 4096 is even, that cut now lands cleanly on a character boundary instead of mid-character. Whether the half-character case is still exercised somewhere is probably worth a look.